In the main window, three menu items do nothing because they are disabled: the lists of messages not yet received and not yet sent under View, and the message settings under Settings. Users cannot review or manage waiting messages, and they cannot change how incoming messages are announced. These items should open their windows. Saving message settings should take effect at once, so an indicator the user turns off disappears immediately rather than at a later tick. While the list of waiting messages is open, no scheduled message should go out underneath it. A failing scheduled send should not show the same error box again on every timer tick.

Right now buildMenus creates mnuReceive, mnuUnsent and mnuMSettei through addItem with enabled set to false, and nothing is connected to them. The dialogs that belong to them exist in the messaging folder, so what is missing is the wiring. I'll drop the false argument and connect each triggered signal to openDialog with frmReceive, frmUnsent or frmMSettei, the same pattern frmKobetsu already uses. That means including their headers.

Those dialogs need something back from the main window, and the MainHost interface is where they reach it. It gets two new virtuals. The first is messageSettingsChanged, called after settings 37 to 40 and 51 are saved. In frmMain it resets m_timer1Count. If setting 39 is no longer 1, it closes m_frmIcon, which deletes itself, and clears the pointer. It starts Timer3 when setting 40 is 1. Otherwise it stops Timer3, and if m_trayPicture is 1 it sets it back to 0 and calls modify on the tray icon so the blinking picture does not stay stuck. Timer1 and Timer2 I leave to the dialog, which restarts them from the settings when it closes, so this method does not touch them. The second virtual is holdScheduledDispatch. It just sets m_dispatchHeld. Timer4_Timer then returns early while the hold is on, after the unload and isActive checks and before stopping the timer. Timer4 keeps running, and dispatch resumes on the first tick after the hold is released. I could have stopped Timer4 itself instead, but generalTimersChanged also controls Timer4 through setting 41, and a plain flag keeps that logic separate. The test host double needs matching overrides that count calls and record the hold.

The repeated error box comes from TimerMail_Check. On failure it reports the error, and the earliest time stays due, so every tick fails again and reports again. I'm giving it a DispatchFailure that frmMain owns as m_dispatchFailure. After a failure, checks before retryAt return early without trying. The box is shown only when the combination of path and error code changes. A successful run clears the record. Alongside this, isScheduledName gets stricter, so stray or working files in TIM are never taken for messages.

Tests should pin down several things. Each of the three menu actions is enabled and opens its dialog. messageSettingsChanged closes the icon window and stops Timer3 with the tray picture reset when those settings are off. A held dispatch sends nothing until the hold is released. A repeated identical failure shows exactly one box and respects the retry delay. The existing TimerMail_Check tests need the new argument.